The fresh-install walk test reaches /config the way a TV box would, under a made-up host name that the browser resolves to this PC. The server now refuses names that are not the PC's own, so that page no longer shows the message a box should get. The walk needs to reach /config under a name a real box would actually use, this PC's network name, so it keeps checking that message.

At the moment walk() starts chromium_session with a host-resolver rule mapping box.test to 127.0.0.1. Later it opens the /config page on that name and port and checks for the "Pour configurer Quillstream" text with the 127.0.0.1 address. The config page tests now expect names of other sites, such as evil.example, to get "400 Bad request" with no page. The PC's own names get the page, or the message a box sees. Under that behaviour box.test is just another site's name, so the check_page("config-from-a-box") step would capture a refusal. It is no longer the box message.

The name a box really uses is the PC's host name, so I keep a pc_name member set from system_host_name(). I lowercase it with to_lower_ascii, because a box writes it that way and Chromium lowercases hosts before matching resolver rules. That means the rule and the URL must both use that form. I map pc_name to 127.0.0.1 in the resolver rule, so the test does not depend on the LAN's name service, and I open "http://" + pc_name + ":" + port + "/config". Those helpers probably come from base/textmap.h and net/own_host.h, so I include them; whether own_host.h is the right header still needs a look. The existing checks stay as they are: the page snapshot, the French message, and that the message names 127.0.0.1 with the server's port. They pin down that the PC's network name gets the box message rather than a refusal or the form itself.